After a restart, the level's number shows and the board comes in before play resumes. A U pressed during that time is lost, so a player who restarted by mistake has to wait and press undo again. Moves pressed during the card are already kept and played in order; an undo should be kept the same way and take back the restart once the board is ready. This should work with full transitions as well as reduced motion, and the pad's B should undo just as U does.

The controls tests already check that arrow presses made during a glide or during the level card become moves, played in order, with refused ones dropped. The card case calls level_start, waits 40 frames, and checks the token's cell and undo_count. The undo test checks that U in a glide, or a restart question answered NO, empties the queue. Nothing tests an undo pressed while the card shows, the pad's B, or the card with full transitions. The zooms that bring the board in under full transitions are the path most likely to drop input.

The cause is in the game update. During the card phases, faza1 to faza5, moves go into the input queue and choose_move plays them later. Undo is only read as a live key, so a U pressed then disappears. I will add a card_showing check there. While it is true and an undo key is down, by any of its keys or the pad's back button but not Shift+U, which is redo, I will push a marker code into the same queue. choose_move will pop it in turn, undo if undo_count is at least 1, and return. I prefer this to running the undo at once during the card, which would cut into the card and the zoom. It also keeps the order the player pressed in, so an undo after two moves lands where it should, and an undo with nothing to take back does nothing.

For the tests, the card cases get a transitions flag. Each case now sets settings.fade_effects itself: 0 when it wants transitions, 1 for reduced motion. The fixture's default probably should not decide which path runs. With transitions the board comes in through two zooms, each with a fresh input record, so the case waits 200 frames instead of 40. Every card case also asserts that phase_name has reached faza6 afterwards. That way a run that stalls in the card fails on the phase, not on some odd token position. The expected result for two rights stays the same: cell 5,2 with two moves.

The undo test gains a case for the pad's B in a glide, sent with press_pad(1), which is probably B on the test pad. A sentinel key value of -1 picks that path. B should end the glide and empty the queue just as U does, leaving the token back at 3,2.

The new test covers the request directly. For both fade_effects values it plays level 5 and moves right to 4,2. It then answers YES to the restart and asserts that the card is up, in faza1 or faza2. Next it presses U, waits 200 frames, and expects faza6 with the token back at 4,2. The phase check before U matters. If the restart had already finished its card, the test would pass on the ordinary undo path and prove nothing.

I also have to check that a queued undo cannot run before the board is ready, because choose_move only runs once play starts. The marker must be a code that key_direction never turns into a direction. I also need to check that undo_move really reverses a restart, so that undo_count is non-zero after one. If it were zero, the queued undo would be dropped quietly.